When the system random generator is in use, the per-side draw counters fSC and fBC on TRandomGiver are signed 32-bit integers that are simply incremented. A long run takes more than 2^31 numbers per side, so the increment overflows a signed int, which is undefined behaviour. The counters should instead wrap cleanly past INT32_MAX, as 32-bit counters do.

With UseSystemRandom set, GetB and GetS draw from globalRandom() and then do ++fBC or ++fSC. Both fields are int32_t. Once a side has taken INT32_MAX values, the next increment is signed overflow. That is undefined, so the compiler is free to miscompile around it. Nothing reads the counters back in a way that needs more range, and callers may reset them, so I don't want to widen them to 64 bits. That would change the public layout for no real gain. What I want is defined wraparound: do the increment in uint32_t and cast the result back to int32_t. I'll put this in a small helper in the anonymous namespace and use it at both increment sites. I'll also add a note beside the fields saying they wrap past INT32_MAX.

The test should start the counters near the edge. Set fBC to INT32_MAX and fSC to INT32_MAX - 1. Then one GetB and two GetS calls should leave both counters at INT32_MIN, and one more GetB should give INT32_MIN + 1. That checks the exact wrap point and that counting carries on normally after it. The test needs <cstdint> for those limits.